Message boxes show text that often includes folder or file paths, and those can contain anything. When a path looks like markup, such as a folder named with angle-bracket tags, Qt renders it as formatting, so the user sees a different path from the real one. Both message dialogs should show their text exactly as given.

Right now ShowMessage and ShowFrameworkMessage each build a QMessageBox from the incoming std::string and never set a text format. That leaves Qt's default automatic detection in charge. When Qt::mightBeRichText thinks the string is HTML, as with a path like /media/<b>card</b>/menu.dat, the tags get interpreted and disappear from view. The user then sees a bold "card" instead of the folder name they actually have. Calling setTextFormat(Qt::PlainText) on both boxes fixes this at the display point. I prefer that over escaping the text, for example with toHtmlEscaped, because the messages are never meant to carry markup. With plain text, box->text() still returns the original string unchanged, so nothing upstream has to know about HTML.

The test should open each dialog with a string that mightBeRichText accepts, and first assert that precondition so the test stays meaningful. A single-shot timer then inspects the active modal QMessageBox. It should check that textFormat() is Qt::PlainText and that text() equals the input, then click Ok to close the box. The test needs to include QTextDocument for mightBeRichText.